When a TIFF is squeezed, the early JPEG encoding gets nothing until the whole TIFF has decoded. Other formats already hand finished rows to the encoder as they arrive, so large strip or tile TIFFs make the encoder sit idle and then do all its work at the end. TIFF loads should hand rows on as strips and tiles finish. This must also work when worker threads finish strips out of order and when a strip is damaged. No row may be handed on before its pixels are final, and the squeezed bytes must equal encoding the fully drawn picture. Pictures that are drawn differently from how they are stored must not be handed on early.

Right now `TLoad::Advance(y)` only reports progress for each finished row. In the parallel path, progress and warnings follow in row order once the workers are done. So a TIFF never publishes a row before the load returns, and the early encoder gets the whole raster at once. The encoder already probably listens through a row-feed scope, as other readers use it. What TIFF lacks is a point where it says that rows 0 to y−1 are final.

I'll give `TLoad` a `feed` pointer and a `fedRows` count, and add a `Feed(y)` that `Advance` calls. I won't publish at every strip. Waking the encoder per strip costs the decoding threads more than it saves. Instead `Feed` publishes in about `kFeedPortions` (16) portions of the picture. Each portion is rounded up to a whole number of the encoder's 16-row steps (`kFeedStep`), with a minimum of one step. It publishes nothing if y does not pass `fedRows`. When y reaches the height, it always publishes the remainder, so the last rows never wait.

The parallel decoder is the harder case. Strips finish in any order, so publishing when a strip finishes would expose gaps. I'll keep a record of which strips are final and how many follow each other from the first. The worker that closes the gap publishes the grown prefix while it holds the workers' lock. I only keep this record when a feed is set, so plain loads pay nothing.

Some pictures must not be fed at all. With alpha or gray, the decoded raster is not what gets drawn. With CMYK inks kept for a colour profile (`keepsInks`), the rows change after decoding. Handing those rows on early would encode the wrong pixels. CMYK without a profile converts in place and can be fed. A damaged strip is the other risk. A truncated strip keeps its decoded rows and the rest stay white, and a noisy strip keeps whatever decoded. Rows are published only after this fill-in, which makes them final.

The test needs a listener that copies each row the moment it is published. I'll use a small spy that starts a thread and waits with `WaitForRows(y + 1)` before reading each row. Afterwards every copied row must match a plain `LoadAndDraw` of the same file, and the spy must see as many rows as the picture has. The files cover several cases:
- a stored multi-strip picture large enough (1501×1003, about 4.5 MB) to trigger the parallel path;
- a deflate file where strip 20 is cut in half and the second half of strip 40 is noise;
- alpha, gray, profiled CMYK and plain CMYK files, for the cases that must not be fed or must be;
- when `tiffcp` exists, zip, LZW-predictor, one-row-strip and tiled copies.

Decode threads are set to 3 through a scoped helper that resets to 0 afterwards. For each file, the squeeze runs three times. Each run's display bytes must equal `EncodeJpeg` of the drawn raster, and its reported size must equal that byte count. Repeating the run gives out-of-order finishing a chance to show. Finally, the damaged file gets direct checks:
- the first row of strip 20 matches the source;
- its last row is white;
- strip 40's last row differs from the source;
- the picture's last row is intact.

Other readers and the scope class itself probably need no change. I still need to check that the scope's `Publish` is safe to call from a worker while the lock is held.